Downloads written through the atomic-file writer spend a large share of processor time in ext4's delayed-allocation bookkeeping, because every write extends the file block by block. When the transfer announces its length, the writer should set disk space aside ahead of the writes. It must still behave as before where the file system cannot reserve space, or when the body is shorter than announced.

Right now CAtomicFile::Write just loops over ::write on m_hFile. The file grows as the writes arrive, so the file system has to allocate every new block as it goes. The writer never learns how large the file will be, even though SaveTo already has remote.GetAnnouncedLength() for the watch. So I am adding ExpectSize, with -1 meaning unknown. Create has to reset it, along with counters for the bytes written and the bytes reserved. Before a write that would pass the reserved end, ReserveFor calls fallocate with FALLOC_FL_KEEP_SIZE, which leaves the visible size growing only with the writes, so no file-size limit is hit early. It reserves a window ahead of the writes and never goes past the expected size.

I don't reserve the whole length at once. A false announcement would then set aside a huge amount of disk before any data has arrived. This is best effort. If fallocate fails, I drop the expected size to -1 and carry on. I skip the direct path. A window larger than a single write still has to cover that write. At Commit, any space reserved beyond what was written should be truncated away. A test should check that a short body ends up at its written size, and that an unknown size reserves nothing.